Importing a large households file row by row should list any row the store refuses and keep the rest. On a PostgreSQL connection, one refused insert aborts the whole open transaction, so every later row fails too. It should behave as it does on SQLite.

Today RowStatement::Run on a server connection executes the prepared query and reports whether it finished. On SQLite a failed statement leaves the surrounding transaction intact, so HouseholdRowWriter::Store can note the refusal in detail_ and go on with the next row. PostgreSQL works differently: after an error the transaction is aborted until rollback, so every later insert in the import is refused as well. The writer cannot fix this on its own, because it only holds the statement, so the statement itself needs a way to run a row on its own.

I give RowStatement a RunAlone method and keep the QSqlDatabase it was prepared on. On a server it opens a savepoint, runs the row, then releases the savepoint on success or rolls back to it on failure. For SQLite it simply calls Run. If the savepoint itself is refused, probably because no transaction is open, a failure spoils nothing, so plain Run is enough. Run keeps its meaning for callers that want the old behaviour. A test should import on a server inside a transaction with one bad row in the middle and check that the rows after it are stored and only that row is listed.